The media details panel has three faults. The channels field shows the library's raw wording, such as "2 channels", instead of words users know: mono, stereo, 5.1 and so on. The library's own wording should stay available on hover. A file that cannot be read shows a lone "x" in the resolution field where it should be blank. When the file the panel describes is deleted from the list, the panel keeps showing it as long as other rows remain. The panel should never describe a file that is no longer listed.

Today TConvMainFunc::DeleteAvFile deletes the selected rows from the bottom up, then clears the panel only when the list is empty. So after deleting the one row the panel was showing, the details of a file that is gone stay on screen. The existing test even states this as intended ("the panel keeps it"), so the test has to change too. The panel already stores its path in the kShownFile property. After deletion I can scan the remaining captions for that path and call ClearAvParams only if none match. Clearing whenever the selection is deleted would be wrong: the same file can sit in two rows, and deleting one of them must leave the panel alone because the file is still listed.

For channels, the probe currently passes the library's text straight through. I want a function that turns the count plus the layout into words. One channel is 单声道 and two is 立体声. Six with an LFE in the layout, or with no layout at all, is "5.1 声道". Six without LFE, as in hexagonal, is "6 声道". Eight is "8 声道". When the count changes partway through, like "6 / 2", the first number wins. An empty or non-numeric count gives nothing. The raw library text should not vanish. ShowAvParams puts it in a tooltip on the channels row through ToolTipWithDetail, below the words and after a 技术信息 marker. Then a technical user can still see "2 channels".

The stray "x" for a missing file comes from joining an empty width and height, probably in the probe's formatting. I still need to check where that happens. The rule is that with either side unknown the field stays blank.

The tests have to pin down four things. First, the mp3 panel shows 立体声 with the exact tooltip "立体声\n技术信息: 2 channels". Second, a missing file's panel values are all empty at the resolution position. Third, deleting the row the panel shows, while other rows remain, blanks the panel and moves the rows below up. Fourth, deleting one of two rows for the same file keeps that file in the panel. The probe tests need table cases for each channel mapping, and the expected values for the existing samples change to 立体声 and 单声道.